The program's dialog labels let Qt guess whether their text is rich text, so a title, folder or name that looks like markup can be rendered as formatting. Every label in the main, about and update dialogs should show its text exactly as written.

Labels created in CAboutDlg, the icon label and the "version" label, keep QLabel's default text format, Qt::AutoText. Under that default Qt decides whether a string is rich text from how it looks. The about dialog's own strings are fixed today, but the rule I want is that no label in the program's dialogs reads its text as markup. The update dialog's title comes from outside, and the message box there shows names of processes, folders and files. I could escape strings before setting them, but that has to happen at every call site and is easy to forget. Setting Qt::PlainText on each label removes the guessing in one place, and it does no harm on the icon label, which holds a pixmap.

The same needs to happen in CDlgUpdate, for m_staticTitle and for the QMessageBox in RunMessageBox. Whether CTesselDlg's labels already use plain text still needs a look. A test should build the main, about and update dialogs, the last with a title like "<h1>title</h1>". It should check that every child QLabel is found and reports Qt::PlainText. Its failure message should name the dialog class and the label's text.